The save stream's helper for cutting text to a byte limit at a UTF-8 character boundary is private to that one file. Other code, probably including the picture work now under way, needs the same safe cut. Make it a shared text utility, so there is one copy rather than duplicates.

The save-stream file has its own anonymous-namespace CutAtCharacterBoundary. It returns the text unchanged when it fits within the limit. Otherwise it steps back from the limit past continuation bytes (those whose top bits are 10) and returns the prefix that ends there. Because it sits in an anonymous namespace, nothing else can call it. The picture code now coming in will probably need to truncate names or texts without splitting a character. Copying the function would leave two versions that could drift apart.

I'll move it, with the same body, next to CutTextToWidth in the text-width unit. I'll declare it in that header with its comment and add <cstddef> there for size_t. Then I'll drop the local copy and include the header in the save-stream file. Behaviour stays the same. A test should pin the edge cases: text exactly at the limit, a limit that lands inside a multi-byte character, and a limit of zero.